Several source files have drifted from the project's configured code formatter. Wrapped calls and declarations are laid out by hand instead of the way the formatter lays them out. Reformat them to match the formatter's output so formatting checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

In probe_package_runtime, the call to functions.try_create_package_dependency spreads its arguments over three lines. The break comes after channel.package_family_name, and the remaining zeros, nullptr and &dependency_id are grouped by hand. The formatter instead fills each line up to the column limit, which puts the first 0 on the opening line and the rest on one continuation. Nothing else in the function changes: the SUCCEEDED check, the add_package_dependency call and the dependency_id cleanup keep the same arguments in the same order.

The same drift appears in the other files, so I fix it everywhere. In the PackageFunctions declarations, the formatter's style puts the parameter list on its own line after the function-pointer type. The QueryInterface assignment, the ternary in attempt, and the make_com_object call in create_environment also need rewrapping. I am not changing anything by hand beyond what the formatter produces. No new test is needed: the existing build and any formatting check should pass with no semantic difference.